A print job can reach the start of printing without any account recorded to charge it to, and today it proceeds anyway, so it prints charged to no one. Such a job should instead be held, with a message telling the user to release it to be asked again.

Right now ZVPrintJob::StartJob answers ePipe_CancelType_Proceed unconditionally, so the job goes through whatever is in mAccount. Every normal set-up path is meant to name an account: the user who signs in, the last login, or the process's user. An empty account therefore means the login controller failed somewhere, and letting the job through hides that fault and prints uncharged. I test mAccount with zvHasText and proceed only when it has text. Otherwise I log an error with m_jobKey and route the job through the existing CancelJob with ePipe_CancelType_Held. Holding beats cancelling outright because releasing the job should ask for the account again, so the user loses nothing.

The held reason goes through zvLoginCtrlText under the key "NoAccountHeld" with an English default, so it can be localized. I still need to confirm that the release path really re-runs the account prompt. Tests should pin down two cases. A job with an account still proceeds. A job whose account is empty or null is held with that reason and does not proceed.